When the client finds that the socket is served by a process of another user, it refuses the connection. The only error it gives is a bare "Permission denied (os error 13)". The user cannot tell which socket was refused or whose server holds it. The refusal should keep the permission-denied kind, and its message should name the socket path, the server's uid and our own uid.

Right now connect_socket reads the peer's credentials with SO_PEERCRED. If cred.uid differs from geteuid(), it returns IoError::from_errno(EACCES), and that renders only as the generic OS text. Someone debugging a stray process that took the application's socket learns nothing from it. I'll return IoError::custom with platform::IoErrorKind::PermissionDenied instead. That keeps the kind callers may branch on. The message comes from fmt::format and gives the joined folder.path and name, the server uid and our uid. The header comment should say PermissionDenied with this text instead of EACCES.

Tests must change. ServerOfAnotherUserIsRefused should compare the full message, with server uid 65534 and our uid, and also check the kind. The forked root-server case currently checks error().code() == EACCES. A custom error probably carries no errno, so it should compare the message with server uid 0 and the client's uid.